The shared text helpers include a general u16 ReplaceAll that product code calls in only one place, to turn slashes into backslashes. Everything else that calls it is test code. It should no longer be a public text helper. Nothing should change in behaviour.

ReplaceAll in the text helpers scans left to right without overlap and returns its input unchanged when `from` is empty. Its one product caller is FieldOfTheProgramStartedWith. That caller only swaps '/' for '\\' in the build's Unix path to the executable, and a plain per-character std::replace over the converted string does that more directly. The journal test's ReplaceAll8 also goes through ReplaceAll, with a round trip through UTF-16 and back. It can do the work in place on std::string instead. It has to move `hit` past the inserted text so that no replacement is scanned again, and `from` must not be empty.

Once those two callers are gone, I remove the definition, the declaration and its comment from the header, and the ReplaceAllScansFromTheStartWithoutOverlap test. Before removing the declaration I still need to search the project for any other caller. No new test is needed. The existing journal tests and the launch test that builds the Z: path already cover both rewritten paths. They should still pass unchanged, including the cases where an earlier replacement's text could otherwise be matched again.